The FASTA and NEXUS writers take the residue line length from global settings, so callers and tests must change shared state to control it. Each writer should take the line length from its caller instead, without disturbing the common alignment-file path.

Today `write_alignment_file` takes an `AlignmentWriter` that is a plain function pointer, `int (*)(Writer&, Collection*, long)`. `write_nexus` fits that signature only because it reads the line length from `g_settings.line_length`. Once `write_nexus` takes a line length of its own, `write_nexus_file` has to pass a lambda that captures `line_length`. A capturing lambda does not convert to a function pointer, so I am making `AlignmentWriter` a `std::function` with the same signature. I am also taking it by const reference so no copy is made on each call. Other alignment writers that pass a plain function still convert, but their call sites probably need a quick look.

Another route would be a fourth parameter on every alignment writer. That would spread the NEXUS-specific setting to all of them, so I prefer the closure. The header now needs `<functional>`. Tests should check that NEXUS and FASTA output breaks at the given length. They should also check that a value below 1 is clamped to 1, as `std::max(line_length, 1)` does.